The statistics report can summarise one receiver's logs, but it cannot set two receivers side by side. When we check a unit against a known-good golden receiver, we want to see per constellation and signal which satellites both track, each receiver's mean C/N0, the mean difference B minus A with its standard deviation, and the horizontal distance between the two positions. This should come out both as a readable table and as JSON. Then the command-line tool and the QC judgement can report it the same way, and nobody has to compare two printouts by eye.

Today the report code formats a single TStatsEngine: a summary table, a JSON summary through WriteSummaryJson, and CSV files through WriteCsvFiles. The comparison engine is elsewhere and yields TCompareFigures, which holds an epoch count, a list of TGroupFigures keyed by system and signal id, and an "All" aggregate. It also yields TDistanceFigures, which holds last, mean and max distance over a number of epochs. Nothing turns those figures into text or JSON yet. The tarvos-stats --compare path and the QC result writer both need them formatted, so the formatting belongs next to the existing report functions.

I'll add three public functions. CompareTable returns the table as a string. WriteCompareFiguresJson and WriteDistanceJson write into a TJsonOut, so callers can embed them inside a larger object. The QC result JSON builds its own nested objects the same way. Returning a string from the JSON functions would force splicing, so writing into TJsonOut is the better choice. A private helper, WriteGroupJson, serves both the per-group entries and "all". A flag controls whether it emits the constellation and signal_id keys, because the aggregate has no meaningful key.

Constellation names come from GnssSystemText indexed by the enum value. Index zero is probably the unknown system, and an out-of-range value must not read past the table. So SystemName accepts only indices above zero and below the table size, and it falls back to "other" for anything else. In the table I print the name with a %.*s width and precision, because a string_view is not null-terminated.

The empty cases need care. A group or the aggregate with zero samples has meaningless means. In JSON those become null and not 0, so a consumer can't mistake "no data" for "no difference". The satellite and sample counts are still written. Distance figures with zero epochs get nulls for last_m, mean_m and max_m in the same way. The table prints one row per group, then an "All" row only when the aggregate has samples. Otherwise it prints a line saying no satellite was tracked by both at the same UTC, and similarly for distance. The "groups" value is an array, but I see no array helper used in this file, so I emit the brackets and commas with Raw around per-element WriteGroupJson calls. I still need to check that TObject's Key followed by Raw leaves the writer in a consistent state.

The header must declare the three functions and include the compare header for the types. A test should feed figures with two groups and an aggregate, then check the table columns and the JSON shape, including the comma placement in the groups array. It should also check nulls for zero-sample groups and zero-epoch distance, the "No satellite tracked" and "no fix" fallback lines, and that an unknown system value renders as "other".